If the main window is closed while a downloaded update is being handed to the desktop's software installer, the update goes on as if the game were still running. It can tell the player that the handover failed and leave the package behind, although the program is already ending and nobody is there to read the message. A close at that point should simply end the program, with no message shown. A package that an installer may have been started with should stay. One that was never handed over should be removed. The header should state these outcomes.

Today OfferInternetUpdate only looks at what handToInstaller returns. If that fails, it shows an InfoMessage saying no installer is set up and where the package lies. The handover probably waits on xdg-open. If the main window closes during that wait, the program is already quitting (the wait returns early, per waits.h), but we still pop a message window and keep the package. I check ProgramEnding() right after the handover and before any message. If it is true and the package was handed over, I return Started and leave the file, because the installer may be reading it. If it was not handed over, I remove the file and return Closed. I won't try to tell the player anything then.

In the header I widen the comments. Started now also covers a close during the handover. Closed covers a close that ends the handover as well as the update. The failure case names both causes: no installer set up, or xdg-open failing to start it. The header also says a close during the handover ends the program and nobody is told. The fetchToTemporaryFile declaration only gets rewrapped.

Tests should close the window while a fake installer script is running. They should check that no TForm_Message is shown, that the outcome is Started or Closed as appropriate, and whether the package remains. A fast server area helps reach the handover quickly.